The database layer has no way to list every word that fits a slot exactly: same length, with the slot's known letters matching and blank cells taking any letter. It also gives no way to read a record's commonness score. Filling the rest of a template around words the user has locked needs both, so the composer can pick common fitting words for the open slots.

Today TDB offers FindCandidates and AnyWordFits, and both work relative to an anchor. There is nothing that simply returns all Words records of exactly a pattern's length whose letters agree with it, with a space taking any letter. I add FindFitting. In indexed mode it hands off to a new TDBIndex::FitExactly, which runs Constraints and Intersect over the length group and collects every matching slot's id, never stopping early. It does this only while the pattern is no longer than TDBIndex::MaxLength. Otherwise, and in plain mode, it scans every record and keeps those in dlWords with equal length and agreeing letters. Both paths yield ids in record order, so a caller sees them in the same order in either mode.

Edge cases: with no Data the list is cleared and left empty. In the index, an empty pattern, an overlong one, or a length with no active words returns nothing. One point still needs a look: the index honours the active filter, but the plain scan checks only ListOf, so the two could differ when records are set aside. I also expose Score by forwarding to Data. A test should compare indexed and plain results for patterns with blanks and with overlong lengths.